The hall of fame panel edits a player's name through its own string, caret and hand-written UTF-8 handling, all mixed into its key and text logic. Editing a name should be a self-contained piece that can be reused and tested apart from the panel. Name editing must behave exactly as it does today.

Today HallOfFamePanel holds name_ and caret_, and every key press while editing re-splits name_ into UTF-8 characters with shared_rules::utf8Characters. It then erases or moves the caret by index and rejoins the characters with a local joined helper. text() walks the typed bytes and drops stray bytes and characters nameCharacter refuses. It also stops inserting at kNameCharacters. I want all of this inside a NameField with text(), caret(), fill, replace, backspace, erase, left, right, home and end, plus a method for typed text. The panel then keeps editing_ and the rename flow, and view(), name() and caret() forward to the field.

There are two different setters. fill must put the caret after the last character, as gameCrashed did. replace is for Esc and after cleanName; what caret it leaves still needs a decision, since the old code never moved caret_ there. Once the field owns the string, Enter and Esc can simply break. Tests should pin multibyte backspace and delete, caret clamping at both ends, the character limit, and refused bytes.